When a page sends a message that nests deeper than the allowed depth, the shell refuses it but only logs the error to the console, so the page's call is never answered and waits forever. The page should get the refusal back as an error.

Today the bridge handler calls read_command_message(text, &err). On any failure it trims err to kMaxConsoleError and logs it, and the page never hears back. For most malformed texts that is fine, because there are no usable callback or error ids to reply through. A too-deep message is different: its top level can be a perfectly good command with "cmd", "callback" and "error", refused only because some member nests past kMaxMessageDepth. The page is waiting on those ids.

So I let read_command_message report, through an optional out-parameter, the ids to answer through, and only when depth is the sole fault. Reading those ids must not build or recurse over the deep part. It should take the last value of a repeated key and accept ids that appear after the deep member. In the handler, when there is no message but there are ids, I send the error text through ReplyOnce(window_responder(app, window, callback, error, sender)) with false and return, skipping the console path.

Tests should cover ids placed before and after the deep member, repeated keys, input that is not valid JSON, negative or array ids, a non-text cmd, a cmd nested below the top level, and a top-level array. They should also check that other refusals report no ids.